The symbol table keeps a separate heap-allocated vector of entries for every name it has seen. Lookups have to go through a string-keyed hash map and then walk that vector. Closing a function removes each parameter by erasing it from a vector. This costs memory and time on large models. I want a leaner per-name index that still finds the newest visible entry of a name. It must still keep older entries hidden until the newer ones are taken out.

Today `byName_` is an unordered_map from name to a vector of `SymbolEntry*`, with the newest entry last. `Find` truncates the name to `kMaxNameLength`, looks it up, and walks the vector backwards to the first entry that passes `Visible`. `Insert` pushes onto the vector. `CloseFunction` uses erase-remove to take each parameter out of its name's vector. Every distinct name therefore pays for its own vector, and removal is linear in the number of entries that share the name. Since each entry already lives at a stable address in the `storage_` deque, I can chain entries of the same name directly. Each entry gets a `hidden` pointer to the entry of that name made before it. A new `SymbolIndex` holds only the newest entry for each name and offers `Add`, `Remove`, `Newest` and `Clear`. `Find` then follows `hidden` from the newest entry and returns the first visible one.

The delicate edge case is `Remove`. A parameter may not be the head of its chain, because a later entry of the same name could hide it. In that case it has to be spliced out and the newer entry relinked to what the parameter hid. If it is the head, the name has to point at its `hidden`, or be dropped entirely when that is null. `Clear` must run before `storage_` is freed in `Initialise`. Tests should cover shadowing: a parameter hiding a global, a removal that restores the global, and an entry of the same name added after the parameter that stays findable once the parameter is closed out. They should also check that `Find` still truncates long names.